When a container points at the same SPS bytes many times, the scan lists one row per reference. An MP4 whose chunk table names one sample 100,000 times yields 100,000 rows. Matroska frames that share a stripped header repeat their rows and refusals. Memory then grows with the counts the file declares, and a save writes the same place over and over. Each SPS place in the file should be one row, however often it is reached.

Today TParser::KeepNALUnit builds a TARInfo record for every SPS with a usable ratio that it reaches. The session already dedups the decoded unit through FindUnit/KeepUnit, so the bytes are kept once. The rows are not: every chunk offset or frame that leads back to the same bytes adds another record. I want the session to remember which (file offset, unit) pairs it has listed. A std::set of pairs will do, through a FirstAtPlace call whose emplace result tells first from repeat. KeepNALUnit returns early on a repeat, after the SPS is counted and the event fires, so counts stay as they are.

I key on offset and unit together, not offset alone. That way different content reached at one offset still gets its own row. Offset alone would merge them.

The Matroska stripped-header test now expects 2 rows and 1 refusal instead of 3 and 2. A new test should build an MP4 with 100,000 chunk offsets to one sample. It should pin down two rows at distinct offsets and a SAR change that writes and rescans as 16:11 for both.